Resetting the dictionary store costs far more than it should and still does not give a clean start. Every reset clears each large table across its full fixed capacity, even when only a few records are in use. At the same time, the store reset reaches into the index, category-tag, word-cache and random units. Other state survives: base directory, charset, variables, links, conditionals, clock override, current talk and macros. That state leaks between runs and tests. I want a single reset that returns every unit to its start state, and a store reset that costs only what was used.

Today `ResetStore` calls `ClearTable` on the word, category, link, sentence, reply, hello and event tables. That helper assigns a default record to every element whatever the counts are. The function then zeroes all the counts together, restores `OwnerName`, the two flags and the default status line, and calls `ResetIndexes`, `ResetCategoryTags`, `ResetWordCache` and `SeedRandomFromClock`. So the store unit decides the reset order for its neighbours, but only some of them. The other units (links, conditionals, macros, variables, charset, base directory, clock override, the current talk) are not covered at all.

The cost comes from the shape of the tables. They are 1-based and fixed-capacity, and records only ever get appended at `++count`. If that stays true, everything past the count is already empty, and clearing indices 0 through count is enough. I add a `ClearRecords` template that takes the count by reference, clears that range and sets the count to 0. Each large table's reset then scales with its use. The small tables (`StringTable`, `StatusList`, `GhostNames`) keep the full `ClearTable`, and their counts are zeroed separately.

That shortcut is only sound while the invariant holds, so I want it checked, not assumed. `ClearRecords` asserts the count is non-negative and strictly below the array length, which fits a 1-based table whose last usable index is N-1. `AppendJoken` and `AddSentence` assert the count lies within 0..capacity before the capacity refusal. After incrementing, they assert that the target record is still empty before writing it. If some path writes past the count, or a reset misses a record, the next append into that slot trips the assertion instead of silently keeping stale data. Index 0 is included in the clear, so anything parked there is cleared too.

I prefer narrowing `ResetStore` over making it call even more neighbours. The store would otherwise depend on nearly every unit, and the order would be buried here. Instead `ResetStore` drops its calls into the index, tag, cache and random units, and its includes of `nsdic_index.h` and `random.h` go with them. Those calls must now live in the one module-wide reset that the tests use, `ResetModule`. That function has to reset the indexes, category tags, word cache, links, conditionals, macros, variables, charset, base directory, seed and clock override, and the current talk. I still need to confirm that every caller of `ResetStore` that relied on the old side effects moves to the module reset.

Alongside this, `AddSentence` takes the sentence kind as `TSentenceKind` instead of a raw `int32_t`. The header declaration and callers need the same change, so tests pass `TSentenceKind::FreeTalk`. In `BuildStatusLine` I replace the literal 6 and 12 with `std::size` of each array, so the count cannot drift from the initializer.

The test should first fill every unit: a word with a link, a conditional, a sentence, a reply, status entries, the flags, the owner, a cached word, a variable, a macro, and overrides for charset, seed, base directory and clock. After one module reset it should check that each of these is back at its start: counts zero, the default status line, empty first records, zeroed index slots, missing lookups, the default Shift_JIS charset, a clock-derived seed, and macros left unexpanded. It should also register a fresh word and check that it lands at record 1 and can be found. That proves the count-bounded clear leaves the tables ready for appending.